When an import's report cannot be written, for example because the disk is full, the half-written new report keeps taking disk space that the database's last commit needs. The import should be able to drop that report at once, free its room, and leave whatever the report's name already held untouched.

Today the text file writer can only Close. For a Replace writer the content goes to a QSaveFile's temporary file and takes the name only on commit. When the report fails mid-run, nothing frees that temporary file before the database's final commit, so on a full disk the report competes with the records we still want to store. I'm adding Discard. For Replace it calls cancelWriting and then commit, which after a cancel only removes the temporary file. For Append it just closes, since appended lines are already in the real file and can't be taken back. In both cases ok_ becomes false. If the file isn't open, it returns early. Deleting the temp file by hand would be worse than letting QSaveFile clean up after itself.

The PreviousFile comment also needs rewording. What sits at the name may have been written by any earlier writer, not necessarily the "previous import", and ImportReportFile's new NameKeptText follows the same wording. Callers also change: RunImport stops on a failed report, and the summary now gets a reportWritten flag. Tests should check three things. After Discard on a Replace writer, no temporary file is left and the old content is intact. An Append writer's content stays after Discard. Ok() is false in both cases.